Textured, alpha-blended draws are slow on a software OpenGL rasteriser. Every fragment program interpolates the vertex colour even when all vertices of the draw carry the same colour, often plain white. Every textured program also clamps its result. Draws with plain source-alpha blending still keep an alpha test that only throws away fragments the blend would leave invisible anyway. The renderer should do less work per fragment in these common cases and still draw exactly the same picture. The program it prepares up front should match the variant these typical draws will now use.

Right now the fragment program always starts from the interpolated vColor. In the textured branch it combines that colour with the texel through the colour and alpha ops, then runs a final clamp on the result. A draw's ShaderKey gets the alpha test written in as a constant whenever the test is enabled, the function is not ALWAYS, and the draw does not cover what lies beneath. The program compiled up front assumes the typical textured case: MODULATE of texture and diffuse, with GREATEREQUAL against 1. On a software rasteriser each of these costs per-fragment time. Interpolating a varying that never changes across the draw is pure waste. So is a clamp that cannot change anything.

For the colour, I want to tell three cases apart in the key: a varying colour, one colour shared by every vertex, and white. I can check this cheaply on the CPU by looking at the vertices the draw actually reads. For indexed draws that is the minIndex..maxIndex run offset by baseVertex, the same walk VerticesOpaque already does, so I'll factor it out and share it. A shared colour becomes a uniform, uColor. White drops out entirely, since d becomes vec4(1.0) and modulating by it is the identity. If the vertices are missing or there are none, I fall back to the varying case. Putting this in the key means more program variants. The alternative, branching on a uniform inside one program, is exactly what the existing comment warns against for a software rasteriser.

The uniform needs the same caching the factor uniform already has. I'll give Program a uColor location and a last-uploaded colour with a sentinel start value. I'll upload the colour only when the key says kOneColor and the value has changed. I also have to look up uColor when the program links. Adding an int to ShaderKey is fine for the memcmp ordering, because every field is an int and there is no padding.

For the alpha test, I'll add a predicate that only holds when blending is enabled with the plain SRCALPHA/INVSRCALPHA blend. Under that blend, a fragment with alpha 0 leaves the target untouched. GREATEREQUAL with a reference of 0 or 1, and GREATER or NOTEQUAL with a reference of 0, therefore only reject fragments that would contribute nothing, or at most far less than one step of an 8-bit target, which I take to round away. With the test dropped from the key, the program skips its discard. I'll pull the blend check into PlainBlend so DrawWritesOpaque and the new predicate agree. Once typical draws lose both the test and a non-white colour, the common program compiled up front should be the untested, white-vertex variant, so that what gets warmed is what gets used.

Dropping the final clamp rests on every argument already lying in 0..1, and on the operations that could leave that range clamping themselves inside OpExpression. I still need to confirm the second part, op by op, before I remove the line. The untextured branch stays o = d.

A test should render the same scene with varying, shared and white vertex colours and get identical pixels. It should check that a shared colour is uploaded once and again only when it changes. It should also check that the alpha test is dropped exactly for the listed function and reference pairs under plain blending, and kept when blending is off or a different blend is used.